The two piece types used by the parallel zlib writer, the ISA-L one (TIsalPiece) and the zlib one (TDeflatePiece), each carry an identical copy of the same buffers, bookkeeping fields, loading logic and storing logic. Only their deflate step really differs. Any fix to how a piece picks up its dictionary from the previous piece, or to how it appends its output and check, now has to be made twice and kept in sync. I want that shared part to live in one place, with behaviour and output unchanged.

Today TIsalPiece and TDeflatePiece each allocate FIn with room for DictionarySize plus DeflatePieceSize and FOut with room for compressBound of a piece plus 64. Each also keeps FDictionary, FLength, FProduced, FLast and FAdler. Load copies the last min(previous length, DictionarySize) bytes of the previous piece's data to the front of FIn and then reads the new bytes after them. Store writes FProduced bytes of FOut and folds FAdler into the running check with adler32_combine. Apart from the type of the previous-piece pointer, the two copies match line for line. What differs is the extra state (the isal_zstream and level buffers, or the z_stream with its init and end) and Deflate.

I plan to put the shared part in a header template in the zstream piece-pipeline header, templated on the dictionary length so each backend passes its own DictionarySize. Both piece types then derive from it, as final classes. A virtual interface would be the other option, but the pipeline probably already works on the concrete piece type, so plain inheritance without virtuals is enough. For that reason I'm making the base destructor protected and non-virtual, so nobody deletes a piece through the base. Copying stays deleted in the base. The zlib piece's comment says the buffers must be allocated before deflateInit2_ so nothing throws afterwards. Base-class construction runs first, so that ordering still holds. Load now takes a pointer to the base type. Passing a derived piece converts to it implicitly, but I should check the callers still compile.

The header needs AlignedBuffer included. Deflate in each derived class keeps filling FOut, FProduced and FAdler, which are now protected members. Tests should check that output is byte-identical for both backends on empty content, on content shorter than the dictionary, and across several pieces, so the dictionary carry-over and the Adler combining are covered.